When the open document has unsaved edits and its file changes on disk, the editor asks whether to reload. Pressing Enter in that box answers Yes, so a stray Enter throws away the user's changes. Enter should answer No in that question. Other confirmations should keep Enter meaning Yes.

This file declares ScriptedPrompts, the test double for the Prompts interface. Its confirm takes only a caption and text, and each recorded Call keeps the kind, caption, text and file dialog request. The real box in DialogPrompts never sets a default button, so Enter lands on whatever the box picks by itself. Over in checkDocumentFile, the reload question for a modified document goes through that same confirm. I'm giving the virtual confirm a third argument, enterAnswers. Prompts also gets a non-virtual two-argument overload that passes Answer::Yes, so every other caller stays as it is. Both overrides need a using Prompts::confirm, or their override hides that overload.

For the scripted double, Call gains an enterAnswers field that defaults to Yes, and confirm records it there. That lets a test check that checkDocumentFile passes No for the changed-on-disk question. A separate test drives the real QMessageBox with a Return key for both the No and the Yes case. It checks that Enter gives the answer it names whatever has focus at the start, and it guards that the box was actually seen.